When ALSA's default device is the null plugin (for example `pcm.!default { type null }`), the program treats it as a working sound device. Capture from it returns silence as fast as it is read. A recorder on it spins, and even a quick recording can fill the disk. Its playback swallows everything at once.

Such a default should count as no sound device at all. Presence checks for playback and capture should say no. Opening the default capture device should fail as if the device were missing, so recording reports an ordinary "could not open" error instead of running away.

Right now `pcmOpens` only asks whether `snd_pcm_open` succeeds in non-blocking mode and then closes the handle. `AlsaPlaybackPresent` and `devicePresent` trust that answer once no card is found, and `AlsaDefaultDeviceOpens` trusts it without looking for a card. `AlsaWaveIn::open` opens `deviceName(device)` straight away. A null PCM opens fine, so every check passes, and the capture thread then reads endless instant silence. The cause is that opening proves nothing about whether the device keeps time. The null plugin is exactly the case that opens but keeps none.

I want a single probe that opens the PCM, looks at `snd_pcm_type`, closes it, and returns 0, the open error, or -ENODEV when the type is `SND_PCM_TYPE_NULL`. -ENODEV makes the null device look like a device that is not there, which is honest for callers. `pcmOpens` stays as a thin boolean over the probe, so the presence functions keep their shape.

The subtle part is the plug layer. For device 0 and below, `deviceName` gives a name that wraps the device in a plug layer, which is how the capture converts rate and format. Asking the type of that PCM would probably report the plug's own type and hide the null device underneath. So I probe the bare `default` name through one constant. `devicePresent` uses the bare name when the device is at most 0. In `open`, the same bare probe runs first only for the default (device at most 0). Its error is returned before the real plug-wrapped open.

Card devices (n ≥ 1) skip the extra probe, because a card's device is never the null plugin. Probing them would cost an extra open per start for nothing. The probe opens and closes before the real open. Another program could grab the device in between, but the real open still reports that failure as before. A missing card in the configuration still gives its own open error (e.g. -ENOENT) unchanged, because the probe passes that error through. The header comments for `AlsaWaveIn`, `AlsaPlaybackPresent` and `AlsaDefaultDeviceOpens` need updating so they say that the null device counts as absent.

A parameterised test should run three default configurations: a timed file device, `type null`, and a missing card. For each, check that `devicePresent(-1)`, `AlsaDefaultDeviceOpens` and `AlsaPlaybackPresent` agree with usability when the machine has no real card. `open(-1, …)` should return 0, -ENODEV or -ENOENT respectively, and `isOpen` should match. Through the recorder, `StartRecording` should succeed and deliver a block only for the usable device. Otherwise the error text should be "Could not open the input device for recording: " followed by `snd_strerror` of that error, with the device left closed.